A page with its margins left at 0 prints from the very edge of the paper, so printers clip whatever falls outside their printable area, such as a pay sheet's page header. A margin of 0 should instead mean "start where the printer can print". The formation tests that squeeze pages to a small room must still get exactly the room they ask for.

Today, with UseMargins on, a top margin of 0 puts the top edge at 0 and a bottom margin of 0 puts the bottom edge at PageHeight(). So a page with no margins set starts at the paper's corner. I am making a margin of 0 stand for the printer's printable offset, read from the page's PrnInfo. The test bench now starts each page with UseMargins off, which makes the whole sheet the page's area. Tests that used TopMargin = 0 plus a large BottomMargin to shrink the room would then have their margins ignored. Turning margins on and leaving the top at 0 is no good either, because the edge would jump to the printable offset and the room would shrink.

In the tall-line test and the layout sweep I turn UseMargins on and give the top a nonzero margin of 1, so it is taken literally. I take 1 more off the bottom margin so the room stays exactly what each test means: 10 units in the tall-line test, and `room` in the sweep. This keeps the tests' top and bottom edges independent of whatever printable offsets the printer reports. The tests still pin that a line needing 14 units moves to a page with only 10 units of room.